The contract suite's Qt hands keep their own copies of helpers that the Qt toolkit tests already have: finding a control's widget, finding a form's window, and showing a form and waiting until it has the keyboard. The two copies can drift apart. The hands also spell out key and scroll translations as long switch statements that are hard to scan. The hands should use one shared set of helpers with the Qt fixture, read as plain lookup tables, and build against the contract backend template, which now takes an optional loop. What the hands do must not change.

Right now the Qt hands define `WidgetOf`, `WindowOf` and a `Reachable(QWidget*)` check in their own anonymous namespace. `ShowActive` repeats the show, activate and wait sequence inline. The Qt fixture has the same `WidgetOf` and a `ShowActive` of its own, but both are members of `QtToolkitTest`, so the hands cannot call them. That is the reason for the copies. I am moving `WidgetOf`, `WindowOf` and `ShowActive(ui::Form&)` into the fixture header as inline free functions in `keldo::test`. The hands can then call them directly, and the fixture's own tests keep working. Those tests pass a `QtForm`, which still binds to `ui::Form&`.

Click, DoubleClick, Type and Scroll all start the same way: fetch the widget, then bail out if it is hidden or disabled. I am folding both steps into one `Reach(control)`. It returns the widget when the user could reach it and nullptr when not, so each caller makes a single null check. In `Type` this moves the combo box and line edit lookup after the reachability check. Before, it ran first even when we were about to return. The order does not change behaviour, because those lookups only read the widget. In `Scroll`, `static_cast<QScrollBar*>` of a null pointer is still null, so the `if` with an initializer covers the unreachable case.

`QtKey` becomes a static `std::map` from virtual key to `Qt::Key`. It holds the same twelve pairs as the switch, and an unknown key still raises `ADD_FAILURE` and gives back `Qt::Key_unknown`. `Scroll` becomes a constexpr array of `QAbstractSlider::SliderAction`, indexed by the integer value of `ScrollAction`. The Win32 hands are getting the same array treatment, so both backends will read alike. The catch is that indexing depends on the enum's declared order: LineLeft, LineRight, PageLeft, PageRight, Home, End. The old switch listed the cases in that order, which suggests it matches. Still, I need to check the enum declaration before relying on it. I am adding a comment saying the array follows ScrollAction's order so the dependency is visible. A map would avoid the ordering assumption, but for a fixed six-value enum the array is simpler.

`ShowActive` in the hands becomes `ASSERT_TRUE(test::ShowActive(form))`. The qualification is needed because the member name hides the free function. `ASSERT_TRUE` in a void override is fine. `OnScreen` keeps calling `WindowOf`, which now comes from the fixture.

The contract header renames `PlatformBackend` to `BackendOf`, and its constructor now takes a loop that defaults to the platform loop. The memory backend can then pass its test loop, which is why `MemoryHands` now takes `(EventLoop&, toolkit)` like the others. `MakeBackend` here only needs the new name. With the helpers in the fixture header, this file no longer needs to include the toolkit's controls, form and toolkit headers directly. That only works if the fixture header brings them in. It probably does, since it already uses `QtControl`, `QtForm` and the toolkit, but I should confirm it. I am adding `<map>` for the key table.

There is no new behaviour to test. What should pin this down is the existing contract suite on the offscreen platform passing unchanged. That means the scroll tests covering every `ScrollAction` value, so a wrong table order would show up; the typing and navigation tests that go through each mapped key; the tests that expect clicks on hidden or disabled controls to do nothing; and the Qt toolkit tests that use the relocated `ShowActive` and `WidgetOf`.